Fixed-width text fields in the first-login message are filled with strncpy plus a manual terminator, and callers must measure the registration town and mail text themselves before passing a length. Copying should take only the source and a byte limit. It should stop at the first NUL or the limit and never touch the field's last byte, so callers cannot pass the wrong length.

Today CopyText takes a length, clamps it to N - 1, calls strncpy for that count and writes a NUL at field[count]. For the town and mail, which sit back to back inside registration.person with no guaranteed terminator, the caller works out strnlen itself and passes the result. So CopyText means "copy at most this many bytes", and the town and mail callers have to do the bounding. I want the parameter to be a limit instead. CopyText will do the strnlen over min(limit, N - 1) and memcpy that many bytes, and callers pass just kRegistrationTownWidth or the remaining width of person. Dropping strncpy also removes its padding and the separate terminator write. That change rests on the target already being zeroed, so the last byte stays zero. I still need to confirm that the message in LOGIN_FirstLoginMessage is value-initialized. The connect-set writer gets the same treatment: its record is already zeroed with = {}, and a PutField helper bounds each copy by the entry's own array size.

A test should fill the town region completely with no NUL and check that message.town holds at most kRegistrationTownWidth bytes and ends in zero. It should do the same for an unterminated mail region and for a name longer than its field. It should also check that a short string leaves the rest of the field zero.